When an argument fails to convert, for example because the caller's `__float__` raises, the TypeError naming the parameter keeps only the original exception's cause. The original exception and its traceback are lost. The TypeError should chain to that first error, as `raise ... from` would, so users can see what actually went wrong.

In `Error::for_argument`, the error is first formatted as text. A new TypeError is built from that text, and its cause is set to whatever `PyException_GetCause(value_)` returns. That hands the caller the original error's own cause, or nothing, but never the original error. So a failure raised inside user code such as `__float__` disappears from the chain, along with the frames that show where it happened.

The fix is to make `value_` itself the replacement's cause and also its context. That matches what `raise TypeError(...) from err` does inside an except block: `__cause__` and `__context__` both point at the same exception, and `PyException_SetCause` sets `__suppress_context__`, so the traceback prints once. Setting only the cause would leave `__context__` empty, unlike Python's own behaviour.

Both setters steal a reference, so each call needs its own new reference. I take these as `Ref(value_).release()`, assuming the `Ref` copy increfs. The original's own cause is still reachable through the chain, one level further down. Whether `value_` actually carries its traceback after `fetch` still needs a look.

A test should use an object whose `__float__` raises ValueError. It should check that the resulting TypeError's `__cause__` and `__context__` are that very ValueError, that `__suppress_context__` is true, and that the ValueError's `__traceback__` is present.